Saving a deposit reports its result in its own private struct, while saving a person already reports one through a shared result type. Callers have to handle two shapes of "saved or refused, with message and focus field". The deposit save should report its outcome the same shared way.

Right now insertDeposit returns a DepositResult with saved, message, field and id, and a local refusal helper fills it in. insertPerson and its tests use a SaveResult type rather than the common Outcome type. That type carries done, id, a focus field and a message() accessor, and it has Outcome::refusal for ordinary refusals and refuseGone for the case where the record has vanished. So the deposit struct is a near-duplicate that drifts from the shared one. I'll drop it and the helper, include the outcome header here, and return Outcome from insertDeposit. The bad amount, bad vosol, bad date, too-long text and duplicate cases become Outcome::refusal. The missing-person case uses refuseGone, so callers can tell "person deleted" apart from a plain validation refusal. This is better than just keeping the old struct under a new name. The success path sets done and id as before.

Callers that read .saved, .message or .field need updating, probably the deposit entry windows as well. The tests should switch to .done and message(). They should still pin the duplicate-amount message for "30000000" and the Persian-digit form. Every refusal must leave the deposit count unchanged.